The test that checks binary64 "certain" answers against the rule only covers the AVX2 kernel, which answers four rows at a time. Every other kernel (portable, SSE2, NEON) now also decides rows in binary64 where that is certain, but one row at a time, and nothing tests that path. Builds without AVX2 do not run the check at all. The existing test should check the one-at-a-time answers on every build, and the AVX2 answers as well wherever the build and processor have them. It should keep the same expectations about near ties, cancellation and special values.

Today `CertainVerdicts.AgreeWithTheRuleWhereTheyDecide` exists only under `SCREENING_AVX2`. It calls a `[[gnu::target("avx2")]]` wrapper around `certain_verdicts` from `kernels/avx2/answers.hpp` and skips when `avx2_supported()` is false. The test fills four rows of a `record_table` from generated record families. It requires every decided row to match the rule, requires most rows to be decided, and requires that exact ties are not all decided. That last check is `decided_per_family[exact_tie] < per_family[exact_tie]`.

The one-at-a-time decision now lives with the shared answer code as `certain_verdicts_one_at_a_time`, built on `certain_verdict`, and its error bound needs the same scrutiny as the vector one. The bound is 2^-50 times the sum of the magnitudes. A row whose bound is infinite or NaN is answered directly as `total > threshold`. The argument also relies on x87 double rounding staying within that bound. All of this holds only if the test exercises it on every platform, so it cannot be hidden behind the AVX2 macro.

I move the body into `expect_certain_verdicts_of_the_rule`, which takes a function pointer with the common signature. The test calls it once with `certain_verdicts_one_at_a_time` unconditionally. It calls it a second time with an AVX2 wrapper, but only when compiled with `SCREENING_AVX2` and when `supported_kernel(processor_kernel::avx2)` is non-null. I considered keeping two separate tests, but one helper holds both paths to exactly the same expectations. A function pointer fits because the AVX2 entry still needs a target-attributed wrapper. That wrapper now uses `SCREENING_AVX2_TARGET` and `avx2_kernel::certain_verdicts` from the reorganised `kernels/avx2.hpp`. The support query moves to `kernels/kernels.hpp`, replacing `avx2_supported()`. The explicit skip goes away: on a machine without AVX2 the test still runs its portable half and passes.

The sweep tool has the same structure and needs the same treatment. There, `check_binary64_batch` should always check the one-at-a-time answers and, when AVX2 is present, the four-at-a-time answers too. Only the portable pass should count toward `decided_in_binary64`, so rows are not counted twice. Its includes change the same way. The test must still pin down three things for each implementation. No decided answer may differ from the rule in any family. Most rows must be decided. Exact ties must never all be decided, since a tie cannot be certain in binary64.